A data recovery through the account form can restore the wrong save. If the player types an account and password while the automatic log-in without an account is still in flight, that other log-in's success is taken as the recovery's. The download then starts even when the typed password was wrong. Recovery should download only after a successful log-in to the account typed into the form. A wrong password should leave the game's data unchanged.

Today `downloadDataWithUserName` sets `m_downloadingData` and calls `loginWithUserName`. `loginSucess` ignores its result: whenever `m_downloadingData` is set, it clears the flag and calls `getPreVersionData`. Any log-in success that arrives during a recovery therefore triggers the download. That includes the automatic log-in without an account, which may still be pending when the user submits the form. A wrong password then leads to downloading whatever the other log-in's account holds. The fix is to remember the user name in a new member when the recovery starts, and to check the success against it. If the result's `data` is an object whose `user_name` string differs from it, the success belongs to another log-in and is ignored. `m_downloadingData` stays set so the recovery's own answer can still come.

If the success carries no `user_name` string, I still accept it. The confirm-button path downloads with an empty user name, and I'm not sure every success names its account, so being strict there would probably break the plain recovery that exists today. `reset()` has to clear the stored name alongside the flag. I'd rather not tie the check to request identity, because the result only carries data.

A test should hold the automatic log-in, submit a wrong password through the form, and expect the account message with no data applied. Then it should submit the right password and expect that account's save, fetched exactly once.